In the parts withdrawal screen, when the product lookup panel opens to add a line, the clerk should see the product list with each product's price. The job's existing lines should stay readable beside the panel, each grid at least four rows tall. Otherwise the clerk picks parts blind to price and loses track of what is already on the job.

The service screens test walks a job through the withdrawal window by keyboard. After AddLine it only checks that focus lands on the lookup box, then types a code. Nothing checks that a product grid exists, that it lists products with prices, or that the lines grid keeps enough height once the panel is up. The grids can probably be squeezed to almost nothing and the test would still pass.

I'll add assertions at the point where the panel has just opened. The product grid should hold one row for the single product in the fixture, with 150.00 in its price column, column 2. Both the lines grid and the product grid should be at least four times the vertical header's default section size tall. Measuring against that section size, not a fixed pixel count, keeps the check true across fonts and skins. The test needs the QHeaderView include. It relies on productGrid() and linesGrid() accessors on the window, which I still need to confirm exist or add.